Preferences are saved in a dotfile, ~/.Gantrex2, in the home folder. On Linux they should follow the XDG base directories and live in $XDG_CONFIG_HOME (~/.config) instead. Settings a player already saved under ~/.Gantrex2 must carry over, and a missing config folder must not stop them from being written.

Today ReadPrefs and WritePrefs open a wxConfig named prefs::kStore with no other setup. wxFileConfig then puts the file at ~/.Gantrex2, the old Unix layout. wxStandardPaths can switch to FileLayout_XDG, and after that wxFileConfig::GetLocalFileName gives $XDG_CONFIG_HOME/Gantrex2.conf. So I add UseXdgPreferences to set that layout once, from the GantrexApp constructor, before any store is opened. I don't pass an explicit path to each wxConfig call. Keeping one global switch leaves every existing wxConfig(prefs::kStore) call unchanged.

The new file's folder may not exist, and wxFileConfig won't create it. Old players also have data in ~/.Gantrex2. PreferencesFile handles both. It creates the folder with full parents, and copies the former file only while the new one is missing and the two paths differ. The old file is left in place. ReadPrefs and WritePrefs call it first. A test should delete the XDG folder and write a ~/.Gantrex2. Then it checks that those values load and that changes land in the new file. On the next start the old file must no longer be read.